Practice mode in the drill run screen does nothing today. When a run starts as a practice, no question is made and nothing is shown, and the practice controls have nothing behind them: the display-order choice, the speed bar, the "この問題を覚えたら押しなさい" button and "練習終わり". What is wanted is a working practice. Each item's year, explanation and name should appear one section at a time in the chosen order, at a pace set by the speed bar. The user should be able to mark items as memorised and end the practice. Pressing a digit during practice should choose the display order.

Right now DrillRun::activate sets m_view.practice and calls MakeQuestion only when m_practice is false, so a practice run just sits there. pressDigit only understands slot digits and year digits in the year stage. The practice branch of EndRun shows the wait screen and calls finishPractice, but there is no practice state to tear down. The public interface has no way to drive a practice at all, so the screen has nothing to wire its buttons, speed bar and timers to.

Practice shows one item in three steps, each driven by its own timer (Timer5, Timer2, Timer3). Only one of them runs at a time. I won't keep three booleans. I'll track which step the running timer leads to as a single PracticeStep value, None or Step1 to Step3, and have one entry point, practiceTimerFired, dispatch on it. Switching through one helper, switchPracticeTimer, also lets me count timer starts the way coverTimerStarts already does, so tests can check restarts. The interval follows from the speed: 3500 minus the speed bar value. The bar runs from 1000 to 3000, so the interval goes from 2500 ms down to 500 ms, and the default speed of 2000 gives 1500 ms. The six display orders become a fixed table of Year, Explanation and Name permutations. A section is filled through showPart, which also shows the practice year marker when the year part comes up.

Edge cases: the memorised marks have to fit any group size. So m_memorized is sized to the questions plus one, with index 0 unused. In practice, pressDigit must go to chooseDisplayOrder before the year and slot logic. chooseDisplayOrder still has to reject values outside 1 to 6. EndRun must stop the step timer as well as the clock. After step 3 the item stays on screen until the next step 1 clears the sections.

New view fields in DrillView carry the sections, display order, speed and marker. The header gains accessors for the next step, timer starts, interval, cursor and memorised flags. Tests should use a manual clock and pin down the step order and headings for order 4. They should check that a section is still empty until its step fires, and that the year appears only at step 3 with the marker set. The 1500 ms default interval and the move to the next item on the following step 1 should be checked too.